A profile that names "Arial", the engine's default text font, loses it on load when the system has only a metric-compatible substitute installed. It is not in the font list, so saving writes something else. Such profiles should keep their font across a load and a save.

The font combo currently lists only the scalable, non-private families that QFontDatabase reports. On a system with no real Arial, "Arial" is not among them, even though fontconfig maps it to a Liberation face. When a profile's textfont names arial, selecting it fails and the choice is lost. The obvious alternative is to pick the resolved family on load, but that rewrites the profile to "Liberation Sans". I would rather offer the Windows name itself. So for Arial, Times New Roman and Courier New, I add the name when it is missing from the list and QFontInfo resolves it to a different family that starts with "Liberation". The case-insensitive check avoids adding a name twice, and the name is added before sorting so it lands in order.

The test loads a profile with the lowercase value "arial". It checks that selectedName() gives "Arial" and that an information message appears, which moves the later count expectation from 2 to 3. That assumes the test machine has Liberation installed. Otherwise the alias is not added, so that assumption probably needs a look.